Panel code picks theme colours by bare numbers such as entry(31). It also sets look-and-feel hints through raw property strings like "fontsize" and "bgcolor", with colours turned into strings by hand. A typo or a wrong index goes unnoticed, and the intent is hard to read. Colour lookups and style hints should use named, checked identifiers throughout.

In CenterParamSeq_CtrlPanel1, setAttachment writes "fontsize" 0.86 onto each value box with getProperties().set. colorMapping sets baseColor to entry(31) and stores baseColor.toString() under "bgcolor" on targetLabel. The same pattern repeats in the sibling panels: numbered theme entries like 2, 31, 36, 37, 38 and 47, and string property keys. A misspelled key or a wrong integer compiles fine and only shows up as wrong styling at runtime. Entry 31 means the unit background in every place it appears, so it becomes ThemeEntry::unitBgColor.

I route style hints through a shared ZuStyle::set helper keyed by named constants. The helper takes the colour object directly, so the manual toString step goes away. I prefer one header that every panel includes over local string constants per file, because the look-and-feel reads these keys and both sides must agree. Each colour still has to be serialised exactly as toString did before, or the look-and-feel that parses bgcolor will break. A test should check that fontsize and bgcolor on the affected components keep the same property names and values as before.